The drive error messages users see (unable to access, drive full, read-only) are spelled out separately in several test files, some as local helpers and some inline. A wording change then has to be chased through each copy. Each message should be written once, shared by all tests.

Today at least two test files each define their own UnableToAccess helper. The full-drive text is written inline in the single-drive and comparison tests, and the read-only sentence sits as a local string inside DriveErrorsShowTheirMessageThenDriveError. The copies can drift: a typo fixed in one file still passes in another. Since the point of these tests is to catch any changed word in what the user reads, the expected text should live in one place. I'll put UnableToAccess, DriveFull and kReadOnlyMessage in the shared testing header, inside the trevalon::bench::testing namespace. They'll be inline functions and an inline constant, so including the header from several test files doesn't violate the one-definition rule.

The callers bring them in with using-declarations. The comparison tests pass the root with a trailing "/" appended, such as b + "/", so the helpers take the root exactly as displayed and add nothing to it. Message text must match the current strings exactly, including the double space before "Please" and "it's speed". The existing assertions then pin it down, and no new tests are needed.